During a friend import, every service request is capped at six in flight, and the rest wait in one oldest-first queue. So an unrelated request, such as marking posts read or anything the user triggers, sits behind a few hundred status batches. Only the status-message burst needs holding back. Other service requests should go to the transport right away, as they did before the cap.

Today startRequest treats every request whose kind is not DataRequest as a service request. Once serviceRequestsInFlight counts MaxServiceRequestsInFlight (six) pending ones, it appends the request to mWaiting. sendWaiting then drains that list oldest first while the count stays under the bound. The cap exists because of the friend import: it asks for all status batches at once (250 for 5000 friends), and each request waiting inside the transport carries about 10 KiB of reply state. But the cap catches every kind except DataRequest. Any service request issued after the import starts lands at the back of the queue and waits for the whole burst. Other requests come only a few at a time, so they gain nothing from waiting here.

I'll narrow the bound to LatestStatusMessageRequest. The counter becomes statusRequestsInFlight, the constant becomes MaxStatusRequestsInFlight, and the comments on it and on mWaiting say that only status requests wait. The missing-service-address check must still apply to every non-data kind, so I'll keep that condition as it is and only inline it. mWaiting then holds only status requests, and the loop in sendWaiting compares against the status count. The burst test's in-flight counter has to count only unfinished /statuses/latest replies, because the mark-read lists now run alongside. It should still pin that status requests never exceed six and that a failed one frees a slot just as an answered one does. A check that another request goes out during the burst would also help.